The raw-files tree currently decides which carved files to list by reading the global scan settings at the moment it is built. The RecoverRawFiles flag and the selected file types are both read this way. A scan therefore cannot carry its own choices, and a scan or test that wants different types has to change and then restore shared global state. The raw tree, and the NTFS, FAT and exFAT hooks that build it, should take these choices from the options of the scan they belong to. The global settings should play no part.

Today RawTreeOptionsFromSettings fills RawTreeOptions from GetScanSettings(): recoverRawFiles comes from RecoverRawFiles, and selectedTypes comes from SelectedTypeCodes of the settings. Both BuildRAWTree overloads use that call as a default argument, so it runs silently whenever the tree is built. When a hook fires later inside a scanner, it sees whatever the globals hold at that moment, not what the scan was started with. The test that clears SelectedFileTypes and restores it afterwards shows how awkward this is.

I'll replace the settings reader with RawTreeOptionsOf(const ScanOptions&), which takes the scan's options and includes base/ScanOptions.h. I'll also remove the default arguments from both BuildRAWTree overloads, including the default of false for runInThread on the result-set overload. I could keep a default that reads a per-session object, but that would only move the hidden dependency somewhere else. Making every caller pass options means the compiler finds each call site. WithCarving, MakeFatRawFolderMaker and BuildRawFilesRoot then need a ScanOptions parameter. In WithCarving I'll compute the tree options, or the FAT folder maker, once when the factory lambdas are created and capture them by value. That way later changes to the global settings cannot affect them. Callers of these functions, and BuildMediaTree, probably need a look so they pass the session's options.

Tests should check that an empty type selection in the options carves and lists nothing, with no global state changed. They should also check that RecoverRawFiles being off in the options makes BuildRAWTree return null.